The central window registry that creates and owns the application's shared forms does not yet provide the competition form or the two participant forms it depends on. The competition screen therefore cannot be reached through that registry the way the printing and results-table forms are. The registry should build these forms once at startup, wired to their dependencies, so the rest of the application can use them.

TFenetres currently builds its forms in its constructor initializer list. Each form is parented to proprietaire, and forms that depend on others receive those others by reference. For example, FicheTableauCompet is given FichePrintProgress, FicheChoixImpressionCompet and FicheAideTouches. The competition form needs a participant editor, a participant placement form, the results table and the competition print form. I will follow the same pattern. I create TFicheParticipant and TFichePlaceParticipant, then construct TFicheCompet with references to those two plus FicheTableauCompet and FicheImpressionCompet. The alternative, letting the competition form create its own dialogs, would duplicate instances and break the single-owner design the class already uses.

The order of construction matters. Members are initialized in declaration order, not in the order written in the initializer list. So the header needs to declare FicheParticipant and FichePlaceParticipant before FicheCompet, and FicheImpressionCompet and FicheTableauCompet must also come before it. Otherwise FicheCompet receives references to objects that do not exist yet. I also need to add the includes and member declarations to the header, and check that TFicheCompet's constructor signature matches this argument order. A test should confirm that the registry constructs without crashing and that FicheCompet holds the same participant and table instances as the registry.